The header's layout does not match the project's formatting style, and neither do several other sources. The FileUse enum sits on one line. FileChooser is wrapped while TextAsker runs past the line limit. Running the formatter leaves noisy churn. The sources should be brought into line with the configured style, with no change to behaviour, so that later edits give clean, reviewable diffs.

This is a formatting pass with no change to behaviour. In this header, FileUse is written as a one-line enum. The FileChooser alias is broken after the equals sign even though it probably fits on one line. The TextAsker alias is one long line. The formatter wants the opposite wrapping for these two aliases, and it wants the enumerators on their own lines. Other files show the same drift: long calls, a lambda packed onto one line inside invokeMethod, parameter lists wrapped in the wrong place, and a trailing comment on a struct member that runs past the limit. I bring the whole tree into line together rather than touching only this header, so the style stays consistent.

Nothing semantic may move. The declarations, the default arguments and the XANDREL_EXPORT markers stay as they are. The wrapped comment must keep its wording. The check is that the code builds and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.